Annotated statements (a type in angle brackets, then a number or a string) that are taken whole, after a key sent by the statement path, need coverage of what comes next. Whatever follows at that level should go on and be reported exactly as it would be if the document were read step by step. That means plain statements, structs opening or closing, further annotated statements, arrays, blanks, comments and errors. It has to hold at every struct depth and inside arrays of structs, and also when a callback refuses or pauses partway through. Silent divergence here would corrupt what users receive.

The test file already checks annotated keys against refusals, pauses and settings, comparing results with a step-by-step reading through helpers such as expect_same, verified_alone and expect_same_under_stops. What I can't see is a check on the continuation after a typed value is consumed whole. That position is risky. A fast path that swallows the annotation and value in one go has to hand back to the run of whole statements cleanly. Any mistake in the level it resumes at, or in the way it treats blanks, comments or a closing brace, would only show up in what follows.

So I want a cross product. The first axis is typed values: unsigned and signed integers, a float with a unit, a utf8 string, and two 64-bit extremes. The extremes run to twenty and nineteen digits, at the edge of the nineteen the shortcut takes, and I'll note that no run continues after them. The second axis is followers: each plain literal kind, a nested struct, a closing brace followed by a statement, another annotated statement, an array, whitespace, a comment, an empty value and a value with a trailing unit meant to error. Each pair goes into four wrappers: top level, one struct deep, two deep, and an array of structs. Each document starts with a plain key, then repeats the typed statement and the follower, so the typed-after-typed case is covered too.

Each document is checked with verified_alone and with default settings, and the seed advances so callbacks vary. Finally, a mixed document goes through expect_same_under_stops to pin down pausing and refusing mid-run. If any combination fails, the reader code needs a look, not this test.